The pick-pass culling in Renderer has grown a coarse grid over the window that records, for every drawn node, which cells its links cross. Each link is split into pieces and marked cell by cell. Pick time then checks those cells as well as the link box. This adds work to every recorded node, grows every per-node bounds record, and makes the culling code harder to follow. I want the grid dropped and link culling returned to the plain window-box test. Picking must still never skip a node it could hit.

Today recordPickBounds calls addSegment for each link with b.links, b.linkCells, the bounds window and the viewport size. Besides growing the link box, addSegment cuts the segment into pieces about one cell long, up to 4 × kSide of them, or marks the whole extent for longer links, and sets bits in a 16×16 mask. In redrawPicked a node counts as reaching by its links only when the box reaches the pick point within linkReach and, for a bounded box, WindowCells::anyIn finds a marked cell under pickArea. So every recorded node pays a loop of hypot, ceil and bit work per link, and every PickBounds carries the mask.

I am removing the grid rather than tuning kSide or the piece cap. Those knobs only trade one cost against another while keeping the extra state. The box test on its own is conservative: a node the grid used to skip is now just drawn in the pick pass. Correctness holds. Only some work that the grid saved may come back, for nodes whose links fan across the centre.

The changes are these. PickBounds keeps only cube and links. addSegment loses its cells, width and height parameters and only projects the ends and grows the box. Its false return when an end is behind the eye plane or not finite stays, and recordPickBounds still uses that return to mark the links unbounded. The cell-marking and query code and the cstdint include go away. In redrawPicked the pickArea box and the width and height locals also go. Any other callers of addSegment or users of WindowCells probably need a look. Tests should check that a node whose link box reaches the pick point is drawn, that one whose boxes miss is skipped, and that a link ending behind the eye plane leaves the box unbounded so the node is never skipped.